The classify scene generators and the reprojection helpers still build and consume their model through app-layer types from the records header: app::ClassificationModel, app::PolylineList, app::Polyline and app::ModelPoint. Progress sinks in the tests also have to implement a conversion callback they never use. This ties the classification code to the application layer.

The classification model, its point and polyline types, and its progress reporting should be owned by the classify module, with the same fields and behaviour. Scene and reprojection code should no longer need to include the app records header.

Right now `network_model` opens the COPC file and builds WGS84 points through a `to_model` lambda typed as `app::ModelPoint`. It fills an `app::ClassificationModel` whose wire members it reaches through an array of `app::PolylineList*`, and it pushes `app::Polyline` segments into those lists in round-robin, using `i % 7` across the seven wire lists. The scene `model`, `request_json` and `requested_codes` follow the same pattern, and so do `reproject_polylines` and `reproject_model`. All of them depend on "app/records.hpp" even though the model is really a classify concept.

I plan to give these types a home in the classify namespace through "classify/job.hpp". There they become `ClassificationModel`, `ClassificationCodes`, `ModelPoint`, `ModelPolyline` and `ModelPolylineList`. The model's polylines get a `Model` prefix because the reprojection code already has its own `Polyline` and `PolylineList` for projected output, and bare names would clash there. I considered keeping using-declarations that point at the app types. I'm not doing that, because the dependency would remain, and the point of the change is to cut it.

In this file the change is just renaming types. The geometry, the random spread, the unit factor, the error strings and the assignment to wire lists all stay exactly as they are. The headers switch their include to "classify/job.hpp". Test sinks derive from a classification-only sink that has no `report_conversion`. Other callers of the app types probably need a look as well. Existing tests should keep passing unchanged: the network model should still contain the same crossarm and wire counts, `requested_codes()` should return the same classes, and reprojection should still go through the eight lists in order and stop at the first failure.